Cutting an audio track into chapter pieces is slow. Every split branch has to process every decoded frame until its piece ends, and the decoder's frames are tiny, so a track cut into many pieces spends a lot of time in the filter graph beside the encoders. The cuts should get much cheaper while still landing on exactly the same samples.

Today graphOf builds each decoded track's chain as the sample clock (asettb=1/sr, asetpts=STARTPTS+N), then the track's own filters, then an asplit with one output per piece. Each output goes through trimOf to its piece. Every branch receives every frame until its piece ends. The decoder emits small frames, tens of thousands over a track, so that frame count is multiplied by the number of branches. I think that per-frame overhead is what makes it slow.

I plan to regroup the audio into large frames just before the split, using asetnsamples with n=32768, which is about 0.7 s at 48 kHz. I set p=0 so the last frame is not padded with silence, since padding would lengthen the final piece. Putting it after the sample clock keeps the pts counted in samples, so trims still cut on exact samples. The trims should cut inside a frame, but I should check that trimOf's filters really do that and don't only drop whole frames. I also want to confirm that putting the step after cut.filters doesn't change what those filters see. A test should check the exact chain string and that piece lengths, especially the last piece, don't change.